Two regex test suites each keep their own private helper that runs Boost's leftmost search and accepts the match only when it starts at position 0, then turns the match and its groups into spans. One suite covers the greedy-sequence matcher and the regular-expression fallback. The other covers the stripe rules. The two copies are already slightly different: one takes a not-null switch and the other always passes match_not_null. Both suites should check against one shared definition of the reference behaviour, so the two cannot silently drift apart.

Right now this file has an anonymous-namespace function, Reference. It runs boost::regex_search with either match_not_null or match_default and returns nullopt unless m[0].first is the start of the string. Otherwise it builds a vector of GreedySequence::Span, one per submatch, as begin and begin plus length. The stripe rules test has Engine, which does the same thing with match_not_null hard-coded and builds rules::Span. The two copies define "what the matcher is specified to do" separately. The specification is the same, so that is a place where they can drift.

I'll move the logic into a shared test header, BoostMatch.h, as CardTests::BoostMatchAtStart(re, text, notNull), and call it from both suites. The stripe test passes true, which keeps its old match_not_null behaviour. Here both call sites just forward notNull. The span element type is the awkward part. The helper probably needs to return a type that both GreedySequence::Span and rules::Span can take, or is assigned to, or compares equal with. I still need to check whether those are the same aggregate, or whether the helper should be a template or return plain begin/end pairs. The later comparisons against `seen` and `spans` have to keep compiling either way. I'd rather share one helper than pick either test's copy as canonical, because the not-null parameter covers both uses without duplication.

Edge cases stay as before. Unmatched groups still give spans computed from m[g].first and length, exactly as the old code did. A search that finds something further along the string must still be treated as no match. Empty strings under match_default can match at 0. No new test is needed. The existing randomized equivalence tests, for all three strategies and both notNull values, should pass unchanged, and that shows the helper kept the old behaviour.